On a screen with a device pixel ratio above 1, whatever a window keeps in its retained surface is drawn at logical resolution, and Qt stretches it to the screen. The result is blurry or blocky. The kept image should match the window's real device pixels so it shows crisp at any scale, fractional scales included. Windows on ordinary 1× screens should look exactly as they do now.

Today KeptSurface::Image() allocates m_image at m_window->size(), which is the logical size, and sets no device pixel ratio. The paint filter only blits when m_image.size() equals m_window->size(), and it draws at (0, 0). On a 2× or 1.5× screen the image is therefore a quarter or four ninths of the device pixels, and Qt enlarges it when painting. I plan to size the buffer from the shared PixelGrid helper that the scroll view's back buffer now uses, through BufferSize of the window size, and to tag the image with grid.Ratio(). Computing width×ratio locally would let the two surfaces round differently at fractional ratios. At a fractional ratio a logical origin can also fall inside a device pixel, so I paint at PixelGrid's BufferOrigin rather than at (0, 0).

I pull the "does the buffer still fit" check into a single Fits() helper, used by both Image() and the paint filter. It compares size and devicePixelRatio, because moving the window to a screen with a different ratio can keep the logical size unchanged. If the buffer does not fit, Image() reallocates it and calls Forget(), so stale content is never shown. A test should check that at ratio 2 the kept image is twice the logical size and carries ratio 2, and that a ratio change causes reallocation.